The automix code, starting with the mix-finish header, takes the application-wide context. That ties automix to everything the app holds and makes it hard to build or test on its own. Automix functions should depend only on what automix actually needs.

Right now this header forward-declares app::AppContext, and finishMix and loadNextSong take that whole context. Their implementations reach through it for the engine, the mixer, the cue list, the info and status lines, and fields like mixInProgress and automixFadeMs that sit directly on the app context. So automix is coupled to the app layer. The neighbouring files (MixFinish.cpp, the triggers, the timers, the slide-time header) are moving to a narrower context at the same time. This header has to follow, or the signatures won't match.

I'll forward-declare a narrower AutomixContext inside corvala::automix and drop the app namespace declaration. I'm keeping cue::CueEntry forward-declared, because nextCueRow still takes a vector of entries. The declarations of nextCueRow and its comment stay as they are. Callers that still hold an AppContext probably need an adapter or a conversion, and that still needs a look. A test should check that finishMix still clears mixInProgress. It should also check that nextCueRow's wraparound to entry 1 after the last entry is unchanged.